The rendered picture does not say how complete the recording is. A reader sees the trace break at the gap but has no text stating how many rows were read, how long the recording spans, or how many gaps and overlaps it holds. The picture should carry a one-line summary of the form "40000 rows, 4.500 s, 1 gap (red, 0.500 s missing), 0 overlaps". The third panel's value axis should also be labelled like the other two, so every panel can be read on its own.

Today the test, TracesFillTheirPanelsAndBreakAtTheGapWithLevelsAndLegendDrawn, requires at least three value labels only on panels 0 and 1. The third panel, probably the trend panel given the trend_lines checks nearby, is not held to that, so it can be drawn with a bare value axis. The closing loop looks for required text fragments anywhere in the SVG: the noise floor and peak threshold legend entries and the amplitude spectrum caption. Nothing checks for a statement of row count, duration or gap count.

The fixture already has one gap, and the test checks that the trace breaks there. So the summary values are known: 40000 rows, 4.500 s, one gap with 0.500 s missing, and no overlaps. I pin the whole summary as a single exact string, not separate fragments. That fixes the wording, the three-decimal format for seconds, the singular "gap", and the note that gaps are shown in red, which has to match the colour the renderer actually uses. The string is found by substring match on text elements, so it can sit inside a longer caption. The renderer still needs a look to confirm how it counts overlaps and measures missing time.

For the axes, I replace the two separate panel checks with one loop over panels 0, 1 and 2 that tags each failure with its panel number. The separate decade-only check on panel 1 stays as it is. I also reword the comment from "their value axes" to "the value axes", since it now covers more than the two traces. On the drawing side, the trend panel needs value ticks and labels, and the summary line has to be emitted.